Each test fixture clears engine globals by hand, and each clears a different subset: some only the sample counts, some the failure hook, some the SIMD level. State left over from one test can leak into the next. Every fixture should restore the engine to a clean baseline the same way.

Today the DatabaseFiles fixture's TearDown zeroes TVSampleCount and TVSpectraCount and nothing else. Its neighbours each reset their own pick of globals. DatabaseBuild also resets MB_TV_FailWorkerStartForTesting. VoiceFiles zeroes SVSampleCount and FVSampleCount. FrameKernel restores the SIMD level. Some tests reset inline at the end of the body, which is skipped if an assertion aborts the test. Whenever a test starts touching another global, every fixture that might leave it dirty has to be found and updated. That is where leaks come from. I'll route this fixture's TearDown through the shared test::ResetEngineState() from tests/support/engine_reset.h, the same call the other fixtures now use.

The same reorganisation moves headers. progress_recorder.h goes to tests/support and low_pass.h to engine/dsp, so this file's includes follow. I'm not copying the fuller list of counters into this fixture, because that just repeats the drift. The reset helper probably needs a look to confirm it clears everything these fixtures touched before: the TV, SV and FV counts, RealTimeReplayLength, the worker-failure hook and the SIMD level. A test should check that a fixture leaves these at their defaults even after a failing assertion.